Some of our message boxes ask a question about a list of things, such as which items will be affected, but the box shows only the message and buttons. The user cannot see the list they are being asked to confirm, or has to dig for it. When a dialog carries details, they should appear in the box from the start, readable and scrollable, between the message and the buttons. The text should be shown as plain text and must not wrap.

Right now showBox builds a QMessageBox from the DialogSpec's icon, title and message. It forces plain text, then adds either an Ok button or the question buttons, with letter shortcuts kept by keepLetterKeys. Nothing in it reads dialog.details, so a caller's list never reaches the screen. The obvious hook is QMessageBox::setDetailedText. That puts the text behind a "Show Details" button, though, and the list is the whole point of the question, so hiding it there is the wrong default.

Instead I will put a read-only QPlainTextEdit, with no wrapping and a minimum size of 560 by 220, into the box's own grid layout. I find the QDialogButtonBox child and read its grid position. Then I take it out, put the list on that row across every column, and put the buttons back one row lower with their old column and spans. This relies on QMessageBox's layout being a QGridLayout that holds the button box. That is an internal detail of Qt. So if the cast fails or the buttons are not in the grid, I fall back to setDetailedText, and the text is at least reachable. In that case the editor I already made stays on the box as an unplaced child, which is probably worth tidying. I add the details right after the text format is set and before any buttons are created. The button box is a permanent child of QMessageBox, so it can be found at that point.

A test should open a box with details and look for the "txtDetails" child. It should check that the child is read-only and that its text matches. It should also check that in the grid it sits above the button box. With empty details, the box should have no such child and no detailed text.